The generated test bank files currently put about one in ten of each chapter's questions directly under the chapter instead of under a section. A mock exam draws only from sections, so those questions never appear in one. Every generated question should belong to a section.

Right now `writeBank` splits each chapter's `share` into two parts. First it writes `share / 10` questions under an `@所属` line carrying `chapterId` itself, and only then loops over the sections. The sections are numbered `chapterId + s`. Questions tied straight to the chapter id are invisible to anything that selects by section, which includes a mock exam. So the generated bank does not match how it gets read. The fix is to drop that direct block entirely, not just shrink it. Then `written` starts at zero and the section loop alone splits the whole share.

The per-section formula, `(share - written) / (sectionsPerChapter - s + 1)`, already hands any remainder to the later sections. With the direct block gone, the full share should still be written. I need to confirm that if `share` is smaller than `sectionsPerChapter`, some sections probably get zero questions, and nothing breaks on that. The comment above `writeBank` has to stop mentioning the one-in-ten rule. A test should check that no generated question is tied to a bare chapter id and that the total across all files still equals `count`.